When recording, the soundtrack and frames go to ffmpeg through pipes that do not block. If ffmpeg stops reading, the run can hang for ever or write only part of a block. Every block should be written whole, and a stalled encoder should fail with a clear error.

Today several places write a block whole: frames to the encoder, the soundtrack to a device or to a pipe. Each probably runs its own write loop, and I still need to check how each one handles a short write, EINTR or EAGAIN. The encoder pipe does not block, so a bare write can return EAGAIN. A loop that just retries then spins. A loop that polls with no limit waits for ever if ffmpeg has stopped reading. I want one shared loop in the output header, outputWriteAll(fd, data, length). It keeps going after EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT. If nothing gets through for outputStallSeconds (30), it returns false with errno set to ETIMEDOUT.

The 30 seconds count from the first write that took nothing, and any progress resets the count. That way a reader that is slow but still moving is never cut off. Writing zero bytes succeeds at once. Other errors come back with the errno the write set. A descriptor that blocks behaves exactly as a plain loop would. The sound writer's comment now names this errno behaviour, and the sound test moves to the feed and pump path. Tests should cover a partial write, EINTR, and a pipe nobody reads, which should time out with ETIMEDOUT.